When the effect starts the pen server on a busy machine, the client waits only a very short fixed time (0.2 seconds of wall time) for the server's connection. Then it gives up and paints without the pen for the whole session, even though the server comes up a moment later. The client should keep waiting for as long as a server it launched, or one it found running, is still starting. It should give up only when that server has ended, or when a server that runs never answers within a generous bound.

Right now OXLD_TabletInit checks whether any application with the server bundle's identifier is running and records that as wasRunning. If none is running, it launches the bundle. It then calls TryConnect in a loop until a deadline of retrySeconds of steady-clock time has passed, with a pause of kRetryPause between tries. The default is kTabletConnectRetrySeconds, which is 0.2 seconds. When wasRunning is true, TryConnect also calls AddRetainer on the proxy, because a server the client launched already counts its launcher as a retainer.

The problem is that one fixed bound is doing two jobs. It catches a server that will never answer, and it also cuts off a server that is only slow to start. Under load, starting the process alone can take longer than 0.2 seconds, so the client gives up early and the whole session runs without the pen. Raising the number on its own would just turn every real failure into a long stall. A server that died at once, or a bundle whose program exits straight away, would then cost the full wait.

A better signal is whether the server we are waiting for is still alive. LaunchApplication is changing to return the process id of the launched application. The middle process reports that id through a pipe, and it stays the application's id while it starts up. The Workspace layer also gains ApplicationTerminated, which works even though the launched process is not our child. With those two, the loop can keep trying while any of the awaited processes is alive and stop as soon as all of them have ended. The wall-time bound then only guards against a server that runs but never answers. I'll rename the parameter to startLimitSeconds and raise the default to kTabletServerStartLimitSeconds, set at 10 seconds. I'll also keep the bound in steady-clock time, because a processor-time bound would never run out for a client that sleeps between tries.

I'll put the pids and the joining flag together in a small StartingServers struct. If the client found servers running, it starts with their pids and joining set to true. If it launched one, it starts with that single pid and joining set to false.

The tricky case is two clients launching at the same time. Both may start a server, one server loses the connection name and exits, and our server may be the one that dies. So when every awaited pid has ended, StillStarting looks up the running instances of the bundle again and sets joining to true. The client then registers as a retainer with a server it did not launch. It gives up only if no instance is left. The same path covers a server of ours that failed right at startup. Renaming wasRunning to joining in TryConnect makes the AddRetainer condition read correctly for this case.

The header comment on OXLD_TabletInit needs to describe the new ending conditions. The old test that used /bin/true as a server and expected the client to give up after about 0.3 seconds no longer fits. A test should check that a server which starts well after any short bound is still connected to. Another should check that a server which exits quickly makes the client return early, without waiting the full limit. The Workspace test should pin down that the pid LaunchApplication returns matches the one found by identifier, and that ApplicationTerminated turns true after the process is killed.